When the player plays to a file instead of a live output, it still loads the sound server's library, along with the codec libraries that come with it. It should load that library only when a sound-server stream actually opens, so file-only runs neither depend on it nor pay its startup cost.

The player probably links or loads the PulseAudio client library eagerly at startup. That drags libpulse and its codec dependencies into every process, even one whose output goes to a file. The library needs to be opened lazily, for example with dlopen and resolved symbols, when the pulse stream opens rather than at process start. I prefer that to a build-time switch because one binary then serves both uses. Any code that calls pulse functions directly will need to go through the resolved pointers. The load also has to fail cleanly if the library is missing when a stream is requested.

The test should pin the observable outcome. Start a Player with an empty Zelbar.cfg and play tone.mp3. It should wait for sound, then read /proc/<pid>/maps. The maps must be non-empty, so the read itself is known to work, and must contain no "/libpulse" entry. Termination should return 0.